The command-line actions (--format, --info, --export-settings, --import-settings, --help, --version) still rely on the Qt toolkit to parse options and to read the system locale, even though they open no window. Printing one formatted date should not have to load the toolkit. The command line should work without it, in plain C++: the same options and help text, the same GNU-style habits and prefix matching, the same error messages, and Qt's own window options still accepted for the window. Locale-dependent output, such as day names, decimal signs and the language default, should stay as it is now.

RunAction currently builds a QCommandLineParser with single-dash words read as long options. Before the parser runs, ExpandPrefixes rewrites unambiguous prefixes such as --vers into full names. After it, AsWritten digs out how an unknown option was typed, so the message keeps its dashes. The help text comes from helpText(), with "<executable_name>" patched to "orvani". Dates and file names travel as QString and are converted back with toStdString or QFile::encodeName. The format settings and the LCID come from QLocale::system(). So every command-line use needs QtCore and its locale machinery. The aim is to let the orvani command do its non-window work without Qt, probably so the window part can live in a module that is loaded only when a window is wanted.

Rewriting ExpandPrefixes piecemeal would still leave it leaning on QCommandLineParser. I'd rather write one small parser. I'll keep a single table holding each option's long name, its optional short letter, whether it takes a value, and whether it is ours or one of Qt's. The Qt window options (platform, style, session and so on) stay in the table so they are accepted and skipped, as the hidden options were before. Qt itself reads them later from the real argv. Parsing returns a map from name to last value, plus the positional arguments. Name lookup works in two steps. An exact long name or short letter wins first, so --f, -f, -format and the Qt names never count as prefixes. Only after that, and only for a double dash, does a prefix of our own long names match. That keeps the old exactOnly and QtValueOptions exemptions without listing them separately.

The messages have to match the old ones closely. An unknown option gives "Unknown option '<as written>'." with the dashes kept. An ambiguous prefix gives "option '--x' is ambiguous; possibilities: --a --b". I'll add "Missing value after" and "Unexpected value after" for an absent or extra =value, since QCommandLineParser's errorText used to cover those. RunAction appends " See orvani --help." to a parse error before it goes to Fail. The help text becomes a literal string laid out as Qt laid it out, still followed by Examples.

Edge cases I need to get right. A lone "-" must stay positional, because it means standard input and standard output. "--" ends the options, and everything after it is positional. A value written apart is taken as it stands even when it starts with a dash, so --format -x works. --name=value splits at the first '='. An empty name such as "--" followed by "=x" must come out as unknown, not as a prefix of everything. Lower-casing --lang goes through std::tolower with an unsigned char cast. File names are now passed as raw bytes. That is what encodeName produced on a UTF-8 system anyway, and it is probably better for odd names.

For the locale, the calls to LcidFromLocale(QLocale::system()) and FormatSettingsFromLocale become SystemLocaleLcid() and SystemFormatSettings() from a new locale/SystemLocale module. That module reads LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE the way Qt does, backed by a table built at build time. MainWindow's ReadSettings should use the same LCID source. RunCommandLine now takes a std::vector<std::string>, so the caller in main has to build that from argv. The start-up benchmark also needs to follow the new split.

Tests should pin several things: that the locale module gives the same texts and LCID as QLocale for every known locale and for environment-style names, and that the environment variables take precedence as Qt's do. For the parser, they should cover prefixes (--vers), the exact ambiguity message, =value against a separate value, "--" and "-", acceptance of Qt's options, the missing-value and unexpected-value errors, and the help output starting with the usage line.